Each object can now choose how refuellings and drains are found: the default tank rules or the earlier "classic" rules. The choice is saved with the object's thresholds. Report assembly never reads it, though, so every report uses the default rules whatever the object says. Reports should follow each object's stored choice. A missing value, an unrecognised text, a missing thresholds row, or a main database without the column (one restored from an old backup) should all fall back to the default rules and not fail the report.

Today LoadThresholds reads the fuel thresholds (up, down, rdown, window) and the passenger interval from ObjConfig and returns SQLITE_OK. Nothing fills out.fuel.rules, so it keeps whatever default analysis::FuelSettings carries. The store side now writes ObjConfig.FuelEvents as NULL for the default rules or the classic name for the earlier ones. The editor reads and sets the choice, but the report path ignores it. The read has to happen when the fuel settings are loaded, and only when the object has fuel sensors.

The column may be missing. The store's own comment says a main database restored from a pre-upgrade backup lacks FuelEvents until the next start. So I can't just add FuelEvents to the existing thresholds SELECT: that would make the whole thresholds load fail on such databases. I'll do a separate read through store::FuelEventsQuery, guarded by db.probe. kMissing means the defaults and SQLITE_OK, and kFailed is an error. A NULL value, no row (SQLITE_DONE), or a text that ParseFuelEventRules rejects all leave the default in place, using value_or(out.rules). The store and the analysis each name the rules separately, so I'll add static_asserts that kTankFuelEvents and kClassicFuelEvents match kFuelEventRuleNames. Then the two sides cannot drift apart silently.

Tests should cover the classic rules being honoured and NULL, "tank" and an unknown text giving kTank. They should also cover a deleted row and a dropped column both giving kTank with LoadReportConfig still returning SQLITE_OK, while the other thresholds (for example up == 15) still load. The existing defaults test may need its ObjConfig row deleted explicitly, probably because adding an object now creates one.